The store-figures report form cannot yet total one store's figures over a date range. That means order amount, discounts, net sales, customers and net per customer, plus what a single department sold. The totals should honour the complimentary-amount option chkFreeAmt2. A failure should give a warning rather than silently wrong numbers, so that long multi-store, multi-day reports come out right.

The form class today handles its store list (clearStores) and field checks, but it has nothing that sums one store's daily summaries over a range. I am adding two const helpers. CalcDay_U_Total returns a bool and fills five double outputs that all start at 0. The order amount includes the complimentary amount when chkFreeAmt2 is "Y". Discounts combine discount and price reductions. Net is order amount plus service, minus discount and price reductions. Net per customer is rounded to a whole number with halves going up. CalcDayKPType returns one department's amount and leaves out order items with a negative price. It writes the quantity through an optional pointer, so callers that need only the amount pass nothing. Both take dates in storage form.

A failure is logged with a warning box under the form's name joined to the function's name ("fmQM0306_CalcDay_U_Total", "fmQM0306_CalcDayKPType"). For the totals, the outputs keep what was already set. The department call returns 0 and leaves pvItemCount alone. Zero customers needs care in the average. Tests should set chkFreeAmt2 through the batch suite's new setReportOption and check the figures with it both "Y" and not. They should also cover rounding a .5 average and the exclusion of negative-price items. The batch progress line now shows the store and day through reportStep, so the report loop should probably call it for each store and day.